The fuzz harness's opening statement, which picks the clock value `now`, is written as one long ternary. It runs past the project's line-width limit and is laid out differently from the rest of the code. Please bring it into the house style so the formatter leaves the file alone. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, `now` takes one of two values. When ConsumeBool returns true, it is 1748779200 plus an int drawn from -100000000 to 100000000. Otherwise it is a raw ConsumeIntegral<std::int64_t>. The condition and the first branch currently share a single long line, with the second branch aligned under the `?`. The other fuzzer has the same construct and gets the same treatment. The benchmark and several tests are also being rewrapped. All of this points to a formatting pass to a narrower column limit, not a logic fix.

I will break the ternary after the condition and put `?` and `:` on their own indented lines. That is the shape the formatter produces, and it avoids hand-tuned alignment. The order in which bytes are consumed from FuzzedDataProvider must not change: ConsumeBool first, then one of the two branches. If it did, existing corpus inputs would reach different paths. No new test is needed. It is enough that the harness still builds and that the formatter reports this file clean.